Several test files each carry their own copy of the same helpers. Switching to the Turkish locale is duplicated, and so is reading the local server settings from the fixtures servers.ini file. The copies can drift apart. Each test suite should share one definition of each so the tests behave the same way everywhere.

This test file defines its own useTurkishLocale() in an anonymous namespace, with a comment about the Turkish decimal comma. It calls std::setlocale(LC_ALL, "tr_TR.UTF-8") and returns false when that locale is missing. The Firebird test support in the fbtest namespace has an identical function. The SFTP helpers and another store test each rebuild SettingsFile on servers.ini to read the BULUT keys. I will put both helpers in one shared support header, so the file includes test_environment.h and drops its local copy together with <clocale>.

The fbtest namespace keeps its name through a using-declaration, so its callers do not change. The other copies move to a serverSetting(section, key) call. The behaviour has to stay the same: the function still returns false when tr_TR.UTF-8 is not installed, so tests that check it can still skip. A quick check should confirm that the tests in this file that used the local function still build and skip or pass as before.